On Windows the shell looks for the browser profile under $HOME/.local/share, a Linux layout that Windows users do not have. Often HOME is not set at all, so startup fails. The profile should live in the user's local application-data folder, the one %LOCALAPPDATA% names. The runtime tests should pass on Windows too, and the fatal-error path should also build with MinGW.

Right now local_app_data_folder follows only the XDG base-directory rules. It uses an absolute XDG_DATA_HOME, else $HOME/.local/share, and otherwise fails. On Windows that is the wrong place. I considered appending LOCALAPPDATA as one more fallback after HOME, but then a HOME set by an MSYS shell would win and put the profile somewhere surprising. So I give Windows its own branch that reads only LOCALAPPDATA, insists the value is absolute, and fails with its own message. XDG_DATA_HOME and HOME are ignored there, and the Linux branch stays as it is. Separately, the fatal-error code uses __fastfail behind _WIN32, but that intrinsic is really MSVC-only. I key it on _MSC_VER and give MinGW the equivalent int 0x29 with the code in ecx.

The runtime fixtures supply HOME but not LOCALAPPDATA, so they need to answer LOCALAPPDATA as well. RuntimeTest's profile() must expect home/local/com.quillbrook.app on Windows. The missing-engine test can map both names to home. Tests should pin down that LOCALAPPDATA wins over XDG_DATA_HOME, that a relative value or HOME alone fails, and how data_folder joins paths with Windows separators. The Linux downloads cases should run only off Windows.